Tests that send commands as the background service call the simulator's invoke directly and pass the service origin by hand at every call site. This repeats boilerplate and makes it easy to get the origin wrong. Tests should have one shared way to invoke a window command as the service.

In the screenshot test, the save_hide_from_capture lambda builds desktop prefs with notchHideFromCapture set. It then calls h.sim.invoke with the "main" window, app::testing::service_origin(), the "set_desktop_prefs" command and the prefs payload. It asserts that a reply comes back and that its kind is JsonBody. Other tests probably repeat this same pairing of sim.invoke with service_origin. I want a single testing helper that takes the harness, the window label, the command name and the args, and fills in the service origin itself.

I'd rather route everything through one helper than keep passing service_origin() at each call site. That way a later change to how service-originated calls are made touches one place. Both assertions stay as they are, so the test still checks that a pref save during a capture returns a JSON body. I'd still need to find and convert the other tests that make the same direct call.